When the main window is hidden and then shown again, the control that had the keyboard focus before hiding does not always get it back. A menu closing while the window is hidden reactivates it, and Qt moves the focus elsewhere. Showing the window again should return the focus to the control the user left.

Today the header keeps only the saved position, so hideWindow records where the window was but not which widget had focus. While the window is hidden, a menu that closes hands activation back to it. Qt treats a focus child that is not visible as having no focus and moves it to some other widget of the window. When the window is shown again, the focus is no longer where the user left it.

I will keep a QPointer<QWidget> to the focus widget, taken in hideWindow and only when controlOf(focusWidget()) names a real control. A QPointer nulls itself if the widget is deleted. I watch QApplication::focusChanged, and when the hidden window's focus lands on another of its own widgets, I put it straight back. Overriding activation handling would be more invasive.

Tests should hide the window, open and close a menu, show the window again, and check the focus. The harness probably needs real activation handling under X too.